The Hard opponent misjudges positions where a group of full cells is about to go off in a sweep that ends the game. It treats them like any other position with many balls, so it walks into losing sweeps and misses winning ones. Hard should recognise these game-ending sweeps. Medium should stay weaker and keep judging only by balls, threats and cell kinds.

Right now the header comment says Hard differs from Medium only in search: iterative deepening under a time and node budget, a transposition table, history ordering and principal move first. Medium runs the same search at a fixed small depth and node budget. Both therefore evaluate leaves the same way, and that evaluation does not follow groups of full cells, so a whole-board sweep that ends the game is only found if the search happens to reach it. I want Hard's evaluation to trace those groups and see sweeps that end the game. Medium keeps the cheaper judgement by balls, threats and cell kinds, so the gap between the levels grows and Medium's fixed budget still holds. The evaluation work probably lands elsewhere in this file and in the strength handling, and I am updating the header comment to describe the new split.

While I am here I am dropping SameMove. Nothing calls it. The only thing referring to it is the (void)SameMove cast in ChooseMove, which exists just to silence the unused warning, so both go. Pack already encodes moves for the table. A test should build a position where one move starts a game-ending sweep and check that Hard finds it or avoids it, and that Medium's choices do not change.